The node-entry accessors on a loaded model are named `Object()`, `Camera()` and `Light()`. They read like plain getters, but each is a kind-checked cast that returns null when the node's kind does not match. Callers misread this easily. I want names that make the conditional conversion obvious at the call site, with identical behaviour.

`NodeEntry` holds an untyped `record` pointer and a `kind`. `Object()` casts `record` to `ModelObject*` only when `kind == kNodeObject`. `Camera()` does so for `kNodeCamera` or `kNodeCameraTarget`, and `Light()` for `kNodeLight` or `kNodeLightTarget`. Otherwise each returns nullptr. A node can carry a non-null `record` yet have every one of these return null, and the bare noun names hide that. The summary printer's chain of null checks reads as if a node has a field named Object, not as a typed view that may be absent.

I'm renaming them `AsObject`, `AsCamera` and `AsLight`, keeping the bodies exactly as they are. The "As" prefix signals a checked conversion. I'm not keeping the old names as aliases, because two spellings for the same thing would keep the ambiguity alive. That means updating every caller: the summary printer and the loader test. Anything else calling the old names still needs a look, since the compiler will flag it.

The test should keep pinning exact record identity. Object-kind nodes resolve to `objects[0]` and also to the dummies. Node 4 resolves to `cameras[0]`, node 6 to `lights[1]`, and node 8 keeps a null `record`.